Pressing Delete in the marl item list reports each selected entry through itemRemoved. If a receiver of that signal destroys the whole list, for instance while the last selected entry is being reported, the key handling goes on to use the destroyed list and crashes. Receivers should be free to tear the list down from that signal. Once that happens, the key press should simply stop. Every entry should still be reported and freed exactly as it is today, with nothing touching the list afterwards.

In CMarlItemList::keyPressEvent, the Delete handling collects the selected rows as persistent indexes. It sorts them bottom-up and calls onClicked for each one, and onClicked removes the entry and emits itemRemoved. A QPointer named self already guards the loop, but it is checked at the top of each iteration, before onClicked. If the removal of the last entry destroys the list, the loop just ends. The code then falls through to QFrame::keyPressEvent(event) on a dead object. Removals earlier in the loop are covered, because the next pass catches them, but the last one is not.

The fix is to move the self check so it runs right after each onClicked. Any removal that destroys the list then returns at once, including the final one. Adding a separate check only after the loop would also work. Placing the check right after the call is simpler, though, and states the rule clearly: nothing of the list is touched after a removal that destroyed it. The isValid check stays ahead of onClicked, because a receiver that changes the list still invalidates indexes, as the existing test covers. The same pattern is probably worth applying to CMarlSecondaryButton::mousePressEvent around menuAboutToShow and the menu's exec loop.

The test builds a list with one entry held in a QPointer, selects all, and sends a Delete key press to the view. The receiver deletes the list from itemRemoved. The test should check four things: the entry is reported once, both the list and view pointers end up null, the entry is freed, and the run does not crash.